When a declaration has a type keyword followed by two names, the parser always takes the first name as the declared one and treats the second as an unknown macro word. That works for `static int spelt_first UNK_ATTR = 1;`. It goes wrong when the unknown attribute macro comes first, as in `static int UNK_ATTR spelt_last = 1;` or `int EXPORTED v;`: the macro is reported as the declared name and the real variable is missed. The parser should tell which of the two names is the macro from how it is spelt, and report the real variable in both orders.

In pars_declaratorStart I count the identifiers seen after a type keyword in namesAfter and keep the first of them in named. At the end, if there were exactly two such names and the stop token is `=`, `;`, `,` or `)`, I return named. The idea is that after a keyword neither name can be a type, so one must be a word of a macro not known here. That reasoning is sound, but the code then assumes the macro is always the second word. For `int UNK_ATTR spelt_last = 1;` it returns UNK_ATTR, which is wrong.

The two positions can't be told apart by grammar, only by convention. Macro words are spelt with no small letter (`MAYBE_UNUSED`, `UNK_ATTR`) or carry a reserved double-underscore prefix (`__initdata`). So I'll add a small predicate for that spelling. It returns false for a null literal, and it is safe on a lone `_` because `text[1]` is then the terminator. While scanning, I'll record the spelling for the first two names after the keyword. I'll take the first name only when the second looks like a macro and the first does not. In every other case the two-name branch no longer fires, so control falls to the later `remembered` branch, which probably yields the last name. That covers `int EXPORTED v;`, since v is the last name there.

I'm not trying to detect a macro that sits before the name by some other rule, such as a lookup table of attribute macros. Spelling needs no extra knowledge and settles both orders. Two ambiguous cases remain. When both names are macro-spelt, as in `int FOO BAR;`, or neither is, as in `int a b;`, the code falls back to the last name. That is a reasonable guess, but it is a heuristic. The counting also needs a small restructure: namesAfter still increments once per name, while the spelling array is only written for indices below 2.

A test should pin both orders side by side. `static int UNK_ATTR spelt_last = 1;` should declare spelt_last, and `static int spelt_first UNK_ATTR = 1;` should still declare spelt_first. The existing `MAYBE_UNUSED` and `UNUSED_ARG` parameter cases should keep passing unchanged.